Several tests build their own sine tones by hand for the fake WAV microphone. The camera test's UseWavMicrophone has its own sample loop and needs <cmath> for it. The test suite is being tidied so that each test states what it needs instead of repeating the same plumbing. The tone setup should be a short, shared one-liner that produces the same audio as today.

Today UseWavMicrophone fills a tagWavData by hand. It sets rate 8000 and one channel, and it pushes 8000 × 30 samples of a 440 Hz sine scaled by 8000, using std::sin and M_PI. Only then does it write mic.wav and select the "wav:in=" device. The loop is noise in a video test, and the same kind of generator probably exists in other audio tests. The audio test support header is the natural home for one, so I call audiotest::MakeSine(8000, 1, 440, 8000, 30) and drop <cmath>. I keep the comment that the tone is long enough for any recording in these tests.

I still need to check MakeSine's parameter order: rate, channels, frequency, amplitude, seconds. The output must match the old tone exactly, sample count included, because a shorter file could cut recordings short. Behaviour should not change, so the real check is that the existing camera tests still pass with the WAV microphone. WriteWavFile and CWaveSystem::Select stay as they are. I also need to confirm that nothing else in this file still relies on <cmath>.